The meter glass artwork is drawn slightly asymmetrically. The output meter column draws the same glass mirrored, so the output meter shows a subtly different highlight from the input meter. The glass image should be exactly left–right symmetric, so that the mirrored copy looks identical to the original and both meter columns match. The artwork check should also confirm this: the decoded meter glass resource must equal its own mirror image pixel for pixel.

At present meterGlass() calls drawn() at 88×320 with a 4× scale, rendering a 22×80 pane. The pane has gradient sheens and two rounded-rectangle strokes. Antialiasing and the subpixel insets (0.4, 0.95) do not land symmetrically on the pixel grid, so the bitmap's left and right edges differ slightly. Because the output column flips the glass, those differences show up as a visible mismatch between the meters. Nudging the drawing coordinates until the rasterisation happens to balance would be fragile. I would rather enforce symmetry on the finished image: for each row, walk x over the left half and set both the pixel and its mirror at w-1-x to their per-channel mean, rounded up. With an even width such as 88, every column pairs off. With an odd width, the centre column would simply stay untouched, which is fine.

Because the mean is taken on the ARGB components, premultiplied values remain consistent: averaging two valid premultiplied pixels gives a valid one. Wrapping the result of drawn() keeps the drawing code itself unchanged. The test should decode the meterglass22x80_png resource and compare it against itself mirrored over the full bounds. That probably means the embedded PNG has to be regenerated from this code so the resource actually reflects the symmetrised image.